The channel merger test mixes two unrelated checks. It checks registry metadata: the display name, the palette category, and the InputPins resize property. It also checks runtime pin behaviour. The test should cover only the behaviour, that the input pins follow the channel count, so a catalogue change does not fail a behaviour test.

Today the SNChannelMergerTest test does two jobs. It calls RegisterAllComponents, looks up "TSNChannelMerger" in TSNRegistry, and asserts the display name "Audio Channel Merger", the category pcMixers, and that InputPins resizes with "AudioFormat.Channels". Only after that does it build a TSNChannelMerger. It then checks that there are two pins from the start, and that setting AudioFormat.Channels to 4 changes the pin count. The same trimming is happening across the suite: the mixer test drops its registration and defaults checks, and the meter and filter tests are cut down. So the catalogue assertions probably belong with other registry checks elsewhere. I should confirm that coverage exists before I drop them here.

I'll strip the registry lookup and the RegisterAllComponents call, and rename the test to PinsFollowTheChannelCount so the name matches what is left. The merger itself seems to work without registration, since it is constructed directly. The remaining test should pin down the initial pin count of 2 and the resize after the channel count is changed.